Callers can silently drop the status returned by FsaOpenAndSetRemoteAdapter. A dropped failure here means a remote open that was never set up, or a 368 asking for a local open, goes unnoticed. Ignoring the result should be flagged at compile time, as is being done for the other status-returning adapter functions.

FsaOpenAndSetRemoteAdapter returns an FSA_STATUS that carries real meaning. On this platform there is no host service, so the answer is 514. A result of 368 (FSA_STS_OPEN_LOCALLY) tells the caller to open the adapter locally itself. Right now nothing stops a caller from discarding that value and carrying on with an unset handle. The other FSA_STATUS declarations in the headers, such as the open, enumerate and container-info functions, are being marked FSA_NODISCARD. I am giving this one the same marker so the warning is uniform, rather than leaving it out or adding a local wrapper.

Every existing caller of this function still needs a look. Each one has to either branch on the result or discard it explicitly with a (void) cast and a comment saying why that is fine. The same was done for the semaphore calls in DoRemoteList. Apart from that, a build with warnings enabled is the main check. A test should still pin down the 514 answer.